The conversion host's field identifiers carry misspelled and mixed-language names (XOffsett, Zauf, Zab, Divider). The window's field lookup is also a long hand-written switch over edit widgets. Fields should have clear, consistently spelled names shared across the code, so that every host resolves them the same way.

Right now the ConversionHost header declares its own HostField enum with the names XOffsett, YOffsett, ZOffsett, Zauf, Zab and Divider. WindowHost::FieldText switches over every value to pick a QLineEdit, and returns an empty string if none matches. I want one field enumeration with readable names: XOffset, YOffset, ZOffset, ZUp, ZDown and Divisor. It should live in its own header that the conversion code and the window can both include. The window can then hand back the edit for a field through a single TextField lookup, so WindowHost and SetDividerText no longer name widgets one by one.

In this file, that means the overrides in WindowHost and PreviewHost take conversion::Field instead of HostField. PreviewHost still returns "preview" for the output name. ConsoleHost, the fuzz hosts, RecordingHost and the Excellon reader all need the same rename. The new lookup dereferences TextField's result directly, so it needs a look to confirm it never returns null for any Field value. A test should check that each Field still maps to the same text as before, and that Divisor is set to "1" when the divisor is 0.